The FastJson header pulls in simdjson's full header, and every file that includes it pays for that in compile time, roughly half a minute per translation unit. As more of the code, such as the playlist parser, starts to read JSON through FastJson, this cost grows with every new user. The header should keep offering the same Qt-faithful readings: parsing, typed values, members, arrays, strings and picked keys. It should not expose simdjson to its includers, so that only the file that implements FastJson has to compile simdjson. Behaviour for callers must not change.

Right now FastJson's header includes simdjson.h. It aliases Element, Object and Array to simdjson's dom types and holds a simdjson::dom::parser by value. It also offers a template as<T>() that calls value.get() directly. Callers walk objects with range-for over simdjson::dom::object, and pick() does the same inline. So every includer instantiates simdjson's types and templates. That is what makes each file that uses FastJson slow to build, and the playlist parser is about to include fastjson.h too.

Moving only the parser member behind a pointer is not enough, because Element is itself a simdjson type and the templates in the header use it. I want an opaque Element: a small trivially copyable blob, 16 bytes aligned to 8. The .cpp memcpys a simdjson::dom::element into it and back out. A static_assert there checks that the dom element fits and is trivially copyable, so if a future simdjson version grows the element, the build fails rather than corrupting memory. I considered a pimpl per Element with heap allocation, but elements are passed around by value in hot loops, so an inline handle is the right cost. The parser goes behind a forward-declared struct Parser held in a unique_ptr. That means FastJson needs an out-of-line constructor and destructor. Copy is deleted explicitly, since a unique_ptr member would otherwise leave it deleted only implicitly.

Type inspection needs its own enum mirroring element_type: Array, Object, Int64, Uint64, Double, String, Bool, Null. Element::type() maps from simdjson's element_type, with everything unlisted falling to Null. Iteration can't be a header template over simdjson iterators any more. Instead, forEachElement and forEachMember stay templates for the caller's lambda, but they call non-template visitElements/visitMembers through a function pointer plus a void* context. Those two functions live in the .cpp. That costs an indirect call per element, which is acceptable next to what simdjson already does, and it keeps inlining of the visitor inside the trampoline. For a non-array or non-object, the visit functions should simply call nothing. pick() then becomes a forEachMember loop, which also removes its explicit OBJECT check. Keys arrive in text order, so "last duplicate wins" still holds. member() now takes an Element instead of an Object and has to return false for a non-object itself.

The generic as<T>() leaves the header. Its remaining public uses become stringView() and arraySize(), and the .cpp keeps a private as<T> for itself. I'm also adding isValidUtf8 so callers can reach simdjson's fast UTF-8 validation without including it. The upcoming byte-level M3U path probably wants exactly that. Every existing member that takes an Element (text, integer, decimal, wholeNumber, number and the rest) converts through dom() at its top. parse() now parses into a local dom element and stores the handle in rootElement.

Callers that used FastJson::Object, FastJson::Array, as<Object>() or range-for over members all need rewriting to the new visitors. I still need to search the whole project for those uses, since any I miss will fail to compile rather than silently misbehave. Code that compared value.type() against simdjson::dom::element_type must switch to FastJson::Type.

For tests, the existing comparisons between FastJson readings and Qt's readings should keep passing unchanged; that is the main guard. On top of that, I'd pin down that forEachMember visits duplicate keys in order and that pick() keeps the last one. forEachElement and forEachMember on a scalar should visit nothing, and member() on a non-object should return false. arraySize should match the visited count. isValidUtf8 should agree with a decode round-trip on truncated and overlong sequences.